The random_numbers class is indented with two spaces, and its access specifiers are indented too. The rest of the codebase is moving to one uniform layout: four-space indentation and access labels flush with the class keyword. This class should be reformatted to match, with its behaviour left exactly as it is.

random_numbers<T> fills a vector with values spread over T's whole range. It scales random_unit() by the count of T values and casts the result to T. It exposes operator[] and size(). The only problem is layout. The body uses two-space indents with indented public/private labels. The other files changing alongside it use four spaces, unindented access labels, two spaces before trailing comments and a wide line limit. This class is an outlier against that one style, and the style is probably applied by a formatter config.

I will only re-indent. Every token, the range computation and the member order stay the same. The closing namespace comment already uses the two-space form, so it needs nothing. No test needs to change. The existing tests should pass unchanged, which confirms the work is whitespace only. After this, re-running the formatter on the file should produce no further changes.